Our borderless drop-down windows each set up the same things themselves: the tool/frameless window flags, delete-on-close, the 11-pixel Tahoma font, and closing when the window loses activation. This is duplicated across forms and can drift apart. The popup behaviour should be defined once and shared, with no visible change to either form.

Right now TKvPopupForm and TK_PanelPopupFormF both construct a QWidget with Qt::Tool | Qt::FramelessWindowHint. Each sets WA_DeleteOnClose and a Tahoma font with pixel size 11, and overrides event() to call close() on WindowDeactivate while visible. The code is the same in both. I am moving that shared behaviour into a common TPopupWindow base in components/PopupWindow.h, and both forms will derive from it. The alternative is a helper function that each constructor calls, but that cannot supply the event() override, so a base class fits better.

Each form keeps what is its own. That means the object name, resize, and keyPressEvent for the kv form, and the header, ReturnControl and closeEvent for the panel form. The event() declarations come out of both headers, and the QWidget include gives way to the new header. TPopupWindow still needs a check that it really sets the same flags, attribute and font and returns to the base event() otherwise. A test should pin down that each form still closes on deactivation and is deleted. It should also check that the panel form's closeEvent still returns the hosted control to its parent.